Test helpers are copy-pasted across the test sources. The function that compares the shown message boxes against an expected list exists twice, and so does the function that resolves a file beside the running executable. Each should exist in one shared place, so the copies cannot drift apart.

This test file defines its own expectBoxes. It asserts that boxwatch::shown has the expected count, then compares owner, caption, text and style of each box under a per-index SCOPED_TRACE. Another test source carries an identical copy. The boxwatch namespace lives in a shared header, so the sensible home for the helper is that header, just after the namespace closes, marked inline so every including test links cleanly. Both local copies then go, and callers pick up the shared one through the existing include, which probably needs a check in each file. I keep the behaviour identical: ASSERT on size first, so a mismatch stops before indexing past either vector.

The same duplication exists for locating a file next to the executable. The e2e updater code has besideDriver, the same body as besideThisProgram in the unit server process code. I drop besideDriver and call besideThisProgram from launchUpdater. For that, the function in the unit server process file must be outside its anonymous scope, which is why I move it to the end of that file, after sim. The updater source then includes unit_server_process.h, whose declaration should be confirmed. No new test is needed. The existing box and launch tests should pass unchanged, which shows the helpers behave the same.